The stock window and its material editor mix two naming styles. Many methods start with a capital letter (ChooseMaterial, Quantity, SetQuantity, CurrentPicture, FieldText and so on), while the Qt-facing ones and the overrides are lower camel case. A method called FormCreate hides what it actually does. Every stock-related method, including the ones other windows call to pick a material or change its quantity, should follow the lower camel case convention the rest of the code uses, with names that say what they do. Behaviour must not change.

Today StockWindow has two kinds of method. The overrides and the Qt slot-like handlers (addRow, editCurrentRow, updateControls, tableOpened, showPicture, restoreSearch) are lower camel case. The public API for other windows (ResetSearch, ChooseMaterial, FindMaterial, Quantity, SetQuantity, CurrentPicture, CounterFile) and some internals (FormCreate, UpgradeStockTable, EditStockMaterial) start with a capital. The calls it makes into shared helpers and into MaterialEditor have the same split: Choose, ApplySearchFilter, AskQuantity and UpgradeTableLayout, then PresetForAdd, SaveTo, LoadFrom and SetPicture. Reading one function means switching between both styles. The header's usage comment, which other windows copy from, spreads the capitalised form further.

The worst name is FormCreate. The constructor calls it last. It opens the stock table through tablePath(catalogue::Table::Stock) and then brings the table's layout up to date. The name says nothing about that. I will rename it openRegisterTable, because that describes the work. It needs more than a mechanical lowercasing. MaterialEditor has its own FormCreate with different work, so it gets its own descriptive name, loadProducers. One lowercased name shared by two unrelated jobs would be no improvement. The other renames are plain lowercasing that follows Qt's setX/x pattern: quantity and setQuantity, currentPicture, counterFile, upgradeStockTable, editStockMaterial, resetSearch, chooseMaterial, findMaterial.

I keep this strictly a rename, with no behaviour change. The call order in the constructor stays the same: bind the report dataset, run updateControls, then open the table. addRow still reads the counter and writes the key through the lambda, then writes the counter only after the row is in the table. editStockMaterial still loads the picture and fields before showing the editor modally. SearchMode is a data member, not a method, so I leave it for a separate pass. Touching it here would widen the change without need.

Some renamed calls reach outside this file: choose, applySearchFilter, askQuantity and upgradeTableLayout probably live in RegisterForm or a shared helper. Their definitions, and every other caller, must be renamed together, or the build breaks. If choose or applySearchFilter is virtual in the base class, any subclass overriding it under the old name would silently stop overriding. I need to check those declarations and put override on the new ones where it applies. The header comment names job materials, orders, valuation requests and offers as users of chooseMaterial, quantity and setQuantity. Those call sites, and the example in the comment itself, must move to the new names too. MaterialEditor's header and its own internal calls (fieldText, setFieldText, updateOkButton, updateMaterialGross, fields, picture) have to follow as well.

One small hazard: setQuantity takes a parameter called quantity, which now shares its name with the member function quantity(). Inside setQuantity, the parameter hides the function. That is harmless only if the body never means to call the getter there. I will read the body to make sure it only uses the argument. The argument for showPicture and savePicture is simpler. They now call currentPicture(), whose behaviour is unchanged: it returns an empty picture when the list is empty or the table lacks _graphic.

For tests, the main proof is that everything compiles against the new names and the existing stock tests pass unchanged in behaviour. The add test already checks the starting values presetForAdd puts into the editor. These are empty text fields, SZT. for the unit, 0 for quantity, 0,00 for the prices, 23 for VAT, today's date, no picture, and OK disabled. It then checks that keys one and two are handed out and that a cancelled add leaves the counter alone. Renaming that test's accessors to fieldText and picture() keeps it pinning down the same contract. I will also make sure a test still covers chooseMaterial with a key, so the reset-then-locate path stays exercised under its new name.